When a Start run finishes, the window gives no account of what the picture now shows. A screen-reader user gets nothing, and nothing asks the window what was run. After a successful run, the window should keep what that run used and what it drew. It should announce it in words. Asking for the picture's description should give that text, or the label's prompt before any run.

Today the window draws the bars and dots of a run and stops there. Nothing records the colour, the medium index, the angle or the frequency the run read. Nothing records the resulting probability, the dot count or whether earlier bars were kept. So there is nothing to describe. The base class is the natural hook: it can call a virtual runEnded with the sim::RunShown when a run ends well. A failed run never calls it, so the last good record survives a failure and nothing is announced. In Window I'll read the four input boxes from the canvas right then. Input can't reach them during a run, so they still hold what the run read. I'll store the record in an optional lastRun_ and pass describe() of it to shell_.announce.

The alternative is to capture the inputs before the run starts. That would record values for runs that then fail, so I'd rather not. pictureDescription falls back to the labKlepnete control's text before any run. keptEarlier comes from shown.clearing being Partial. Shell needs an announce method, and the test MapShell needs one too, along with a configurable answer. The test should check that lastRun is null before the first run and what the fallback text is. It should check the green-glass values. It should check that answering "Ne" keeps the earlier bars after a colour change, but not after the medium changes. And it should check that a bad angle reports an error, leaves the record as it was and adds no announcement.